In the GeographicGridAndEarthCentredPositions test, the `writeFile` call that builds the geographic geoid grid is wrapped so that its continuation lines align deep under the opening quote and run past the column limit. The call should be reformatted to the project's formatting style so formatter checks pass without changing test behaviour.

Right now the assignment `std::string grid =` breaks straight after the equals sign. It then puts `writeFile("geo.kgeo", "KVXGEOID 1...` on the next line, with the grid rows literal indented far to the right to line up under the header literal. That layout is not what the formatter produces, and the long first line probably goes past the column limit. The fix is to keep `writeFile(` on the same line as the declaration, put the file name as the first argument there, and align the header literal and the grid rows literal under the opening parenthesis.

The content has to stay exactly the same. That covers the header fields (coords geo, origin 8 59, step 1 1, size 3 3, default 0) and the three rows 38, 39 and 40, which the later assertions depend on. Only whitespace and line breaks change. The adjacent string literals still join into one argument, so no test expectations need to change.